A failed triaxial calculation only gives back a message string. The calculator cannot tell which input box caused the fault. The Mohr figure reads its five values back out of formatted result texts, so it depends on the rounding and decimal separator. Batch mode formats every result text and builds fresh strings for every case, even when the output doesn't need them.

What is wanted: one calculation result that carries the numbers, the texts only when asked for, the working only when asked for, and a fault tied to the offending input or yield box where there is one. It should be cheap to repeat case after case in batch runs.

Right now `Calculate` returns `resmat::ResultTexts`, clears and fills a `fault` string passed by reference, and fills an optional `resmat::Working*`. In the stress branch, `ReadStressInput`, `ReadYieldStress` and `ComputeTriaxialStress` all sit in one try block. A read fault and a math fault land in the same string, and nothing records which box was bad. The `addSteps` lambda then has to be called from two return paths. The strain branch repeats the same shape with no equivalent group.

Callers then rebuild what they need from text. `StateDataFrom` walks the results, matches keys like "sigma1" or "gama", and copies strings. The figure therefore works from rounded, separator-dependent text instead of the computed values. In batch mode each worker builds a new twelve-string array and a new `ResultTexts` for every row.

I'll have `Calculate` fill a `resmat::Calculation`, steered by a `resmat::Detail` with `texts` and `working` flags. There will be a by-value form and a form that writes into an `out` the caller has already emptied. Reading becomes its own step. `ReadStressInput` and `ReadStrainInput` report the failed index, and that index picks the place from `InputKeys(program)`. The yield read is separate and gets `kYieldKey`. A math fault keeps the `GroupFault` message with no place, because it doesn't come from one text. Only a fault stops the calculation, via `out.Stop(fault, place)`, and that call probably also ends the working. That is neater than threading a lambda through two returns.

I'm not keeping `ResultTexts` and adding a separate "which box" out-parameter. That would leave the figure parsing text and keep batch paying for text it may not print. The equivalent-stress block moves into its own helper because it has its own fault wording and clamps `groupsDone` to at most 4.

The edge cases are about ordering. If the input read fails, the yield read and the compute are skipped, so the results show no finished groups. The equivalent group is computed only when `groupsDone >= 1`. The texts are written first, then the steps, then the stop, so the working still lists what was finished before the fault. When the working isn't wanted, `out.working` is reset, so a reused `out` never carries a stale one. In `RunBatch`, the whole-defaults calculation runs with texts off. I check `Finished()` on it and take the keys from its results. I'm assuming a result keeps its key when texts are off; that assumption needs checking. The solve lambda forwards `detail.texts`. It also uses a `thread_local` text array so each thread's strings keep their capacity across cases, which is fine because each thread gets its own array even though the lambda runs on several threads at once.

Other code has to change with this. The header declarations and comment need updating. `TriaxialStateData` switches to doubles, read with `calculation.Value(key)`, which should give NaN where a group wasn't reached. `DrawMohrThreeCircles` then draws from numbers. In the calculator window, both the working link and `onCalculate` must move to the new call. The window probably uses the fault's place to point at the offending box. That display code still needs a look.

Tests should pin these down:
- a bad input text reports its own key as the place;
- a bad yield reports `kYieldKey`;
- a math fault reports no place;
- the strain defaults give `planeShear` near -4.478, from numbers rather than the string;
- the state data is NaN after an early fault;
- batch CSV output is unchanged with and without `--as-shown`;
- the working still ends with the fault after the finished steps.